The end-to-end case meant to send an answer larger than the maximum payload uses a 600000-character string. That size is set by the unit's 256 KiB limit, not by adb's 1 MiB maximum payload. So the answer may fit in one piece, and splitting into acknowledged pieces is never tested. The case should go clearly past adb's limit.

In simThroughRealAdb_data, the row "answer over the maximum payload" builds a property value of 600000 'x' characters. The sim must return it through real adb for "shell getprop big", and the case is supposed to prove that the answer goes out in acknowledged pieces. The comment ties the size to the unit's 256 KiB maximum payload. Once the payload limit in play is adb's 1 MiB, 600000 characters is below it, so the row probably passes without ever splitting anything.

I'll raise the string to 1200000 characters, which goes past 1 MiB with some margin. I'll also change the comment to name adb's 1 MiB maximum. The expected output stays as big plus "\n", and the command stays the same. Larger data only costs a little memory and time. The row should still pin down that the full value comes back intact after being split and reassembled across more than one acknowledged piece.